Building a listing line costs more than it should. Each I, F and A edit on a record first formats its field into a temporary string and then copies it into the record's own string, and the record itself lives on the heap. Code that wants one formatted field in its own small buffer, such as the station text's F17.4, has to go through a string as well. I want the integer, fixed-point and character edits to be writable straight into a field of a caller-owned buffer, and an ordinary-length record to need no heap at all. Output must stay byte-for-byte identical, and records must keep having no length limit.

Today `Record` keeps its text in a `std::string` that it reserves to `kUsualLength` (136) up front. `I` and `F` call `FormatI` and `FormatF`, which return a fresh string, and `Put` then copies that string in. `A` is out of line and works as `FormatA` does. So every numeric edit pays for a temporary string even though the width is known before any digit is produced. The same cost shows up outside the record: `StationDigits` calls `FormatF(value, 17, 4)` only to look at the first five characters and cut the field up.

I'll turn the formatting inside out. The real work goes into writers that take a `std::span<char>` as the field. The width is the span's size, and every column of the span is written. `FormatI` and `FormatF` become thin wrappers that allocate a string and call them. The integer writer needs the digit count before it writes, so the source side gets a `DigitCount` built from the bit width and a power-of-ten table, plus a routine that writes low digits from the right. The character edit is simple enough to live inline: text at least as long as the field fills it with its first `width` characters, and shorter text is right-justified behind blanks. A record edit then asks for `Room(count)` at the cursor and writes into it directly.

For the storage, I'll use a fixed inline array of `kInlineLength` (160) characters so a listing line never touches the heap. Past that, the text moves to a `heap_` string sized to its capacity. I prefer this over keeping a `std::string` and merely reserving, because the reserve itself is an allocation on every record. `Room` has to preserve the semantics `Put` had. When `Column` has moved the cursor past the current end, the gap between `size_` and the cursor is filled with blanks. Writing before the end overwrites what is there. `size_` only grows. `Grow` must carry the existing content over when it leaves the inline buffer. I'll declare the copy constructor and copy assignment explicitly and implement assignment out of line, probably copying only the used part, so a copy is a whole record of its own. `A` with a non-positive width writes nothing.

`str()` can no longer hand out a reference to a member string. It now returns a `std::string` by value, and `view()` gives a `string_view` over the data. Callers that bind `str()` to a const reference still work. Any caller that keeps a pointer or view into the old member string needs a look. `X` and `Column` are out of line and must be moved onto `Room`, or onto cursor-only moves, as well. In `StationText`, `StationDigits` can write into a `char[17]` and fill a 13-character array, returning false instead of an empty string on overflow. `SplitText` can then take a `string_view`.

The edge cases that worry me are digit counts right at powers of ten, where the bit-width guess is off by one; the extremes of `long long`; and fields too narrow for the value, which must still come out as asterisks filling exactly the field. Records that cross 160 characters through a `Column` jump, not through a write, also need care.

The tests should check the following. Each in-place writer, aimed at a slice of a larger buffer full of `#`, changes only its slice, including an F field too narrow for its value. `FormatI` is right for 1 to 18 digits at `10^k` and `10^k - 1`, and at both `long long` limits. A record jumped out to column 400 keeps its head, its blanks and its middle, reports 405 columns, and has a copy that is unaffected by a later overwrite of the original.